When the lobby client configures a room it creates, a lobby room asks the server to make it persistent, while a game room leaves that to the server. Whether any room outlives its players should be the server's policy, so the client should stop asking for persistence for every kind of room.

In GlooxLobbyClient::Configure the room-configuration form carries FORM_TYPE, the room name, publicroom set to "1", membersonly ("1" for a game, "0" otherwise) and whois set to "anyone". It also adds muc#roomconfig_persistentroom "1", but only when the room is not a game. The existing comment already argues that a game room's lifetime is the server's decision. That same argument applies to lobby rooms: a client that demands persistence overrides whatever the operator has configured. Sending "0" for lobby rooms would be just as much an override, so I drop the field entirely and reword the comment to say that room lifetime is never asked for.

Everything else in the form stays as it is, including membersonly following game. A test should pin down that the submitted form has no persistentroom field for either a lobby room or a game room, and that the other fields are unchanged. Whether anything else depended on lobby rooms being persistent, such as rejoining an empty lobby, still needs a look.